The LED-light switches live in a loose per-file array that is matched to directions by position. Adding or deleting a kind-12 direction shifts entries onto the wrong direction. The image builder also needs a callback to find them. Each LED-light direction should own its switches, created with it and dropped with it.

Today ReadLedLight clears project_.Blocks().LedLight. It then walks the trend groups and reads four bytes for every group whose first trend has kind LedLightTrendKind. The writer and the image builder repeat the same positional walk. The image path goes through a LedLightSwitches callback that recounts kind-12 groups to find an index. Nothing ties an entry to its group, so deleting a direction in the middle leaves the later switches misaligned. A direction added without an entry silently reads as all-off. I'll let the project hold a list keyed by direction. TrendGroupAdded calls AddMissing and TrendGroupDeleting calls Remove, so the list tracks the groups by construction rather than each consumer rederiving the order.

The reader then calls AddMissing on the trend groups and fills four switch flags per entry, taking any nonzero byte as on. The writer uses Find per group. The image builder iterates the list and uses SwitchWord. The callback and both kind-12 constants go away. Count() should already match the LED-light groups, because they were added before this block is read. When the block is absent because the option is off, the entries still exist with every switch off. Tests should pin down four things. The entry binds to the last trend group. Switches 0, 2 and 3 give SwitchWord 0xD. A load-then-build round trip reproduces the file bytes. With the option off, Count stays 1 and the word is 0.